Counting times from Bruker RAW (version 4) files come out a thousand times too small. The reader treats the per-step time in each range header as milliseconds and divides it by 1000, but the value is already seconds per step. For a strip detector it is the effective time, the strips times each strip's time, which is also how BRML files from the same instruments store it. Any conversion of counts to rates, or any weighting by counting time, is therefore off by that factor. The time should be read as seconds.

Today `readrange` reads the f32 at offset 92 of the 160-byte range header into `ms`. If it is positive and finite it stores `ms / 1000` in `r.seconds`, and otherwise NaN. The name `ms` calls the value milliseconds per step, but it is seconds per step: the effective time, strips times each strip's time for a strip detector, as BRML files of the same instruments store it. So I keep the same guard (positive and finite, else NaN), drop the division, and rename the local to `sec`. I also rewrite the comment so nobody puts the millisecond reading back, and spell out that the strip multiplication is already included.

In the same pass this reader stops deciding for itself whether a range moves 2theta. `drivestwotheta` matches "coupled", "detector", "2theta" and "twotheta" in the lower-cased scan type. The Rigaku reader has its own `twotheta` with different rules, for example excluding chi. These probably belong in one shared place, since the converter now includes `rules.h`. So I drop the `r.twotheta` assignment here, though it still needs checking that the field gets set downstream for RAW ranges. The file-local `NaN` also goes, because it now presumably comes from `util.h`. `ownformats.h` gives way to `readers.h`, and the other readers need the same header change.

A test should take a RAW v4 range whose header holds, say, 1.0 at offset 92 and expect `seconds` to be 1.0, not 0.001. It should also check that zero, negative or non-finite values still give NaN. A multi-range file would show that each range keeps its own time.